The save tests for the keep-metadata box are uneven. With the box on, every format that can hold metadata is checked. With the box off, only JPEG, PNG, TIFF and JPEG 2000 are checked. The promise that carrying metadata does not re-encode the pixels is only checked for JPEG. I want every metadata-capable format checked both ways, and I want proof that its pixels come out identical whichever way the box is set. A format that quietly leaks the source's tags, or that degrades the image a second time when metadata is attached, should not slip through.

Three tests cover this area today. BoxOnCarriesTheSourcesMetadataFittedToTheOutput walks the format cases, skipping GIF and BMP, and saves the cropped photo at quality 0.8 with the box on. It then checks the Make, DateTimeOriginal, GPS reference, Orientation "1", the pixel dimensions 120 by 80, the absence of previews, the XMP title, and IPTC everywhere except HEIC. BoxOffCarriesNoneOfTheSourcesMetadata saves the uncropped photo with the box off in a fixed list of four formats. It also checks that PNG "Raw profile type" chunks and TIFF descriptions are dropped. CarriedMetadataDoesNotReencodeTheJpegPixels compares a box-on and a box-off JPEG at quality 0.3.

The gap is that the box-off and pixel-identity claims depend on the format, yet they are pinned for only a subset. If a writer for, say, HEIC or WebP attaches metadata by running a second encode, or copies the source tags when it shouldn't, nothing catches it. The cleanest fix is to fold all of this into the loop that already enumerates the format cases. For each case I save twice, with keep true and then false, and assert both halves against the same cropped image. That way a new format added to the case table is covered automatically.

Inside the loop I key the expectations on keep. Make and GPSLatitudeRef are the source's values when keep is true and empty when it is false. The XMP title is present exactly when keep is true. IPTC is present exactly when keep is true and the format is not HEIC. Previews must be absent in both runs. I only check the pixel dimensions when keep is true, because with the box off there is no tag to check; the point is that the source's stale 9999 by 9999 must not survive. For Orientation I can't require "1" any more, since with the box off the tag may simply be missing. What matters in both runs is that it is not "6", the value that would make a viewer rotate an already upright image a second time. I drop DateTimeOriginal here because dates have their own test further down.

For pixel identity I read back both outputs into a two-element array indexed by keep. I assert the box-on width is 120, which shows the pixels are upright regardless of tags. I then require MaxDifference between the two images to be zero. I lower the quality from 0.8 to 0.3 for the whole loop, as the old JPEG test did, so that any second lossy pass would leave a visible difference rather than hiding under a high quality setting. This relies on each encoder being deterministic for identical input, which it probably is, but a format that fails here needs a look before I blame the metadata path.

Output names differ between the two runs but repeat across formats; that is fine because each case overwrites its own files before reading them back. GIF and BMP stay skipped, as before.

Once the loop covers all of this, the old JPEG-only pixel test is redundant and goes. The first half of the box-off test also goes, and what remains is renamed to BoxOffDropsOtherProgramsCopiesOfTheMetadata, since it now only covers PNG text chunks and TIFF descriptions. The combined test is renamed to say that the box decides whether metadata is carried, and its comment now describes both settings and the pixel guarantee.